Residual blocks in imported models run slowly. Each skip connection runs as a separate elementwise ADD after the convolution that feeds it. That step reads the convolution's whole output back, reads the skip tensor, and writes a third buffer. The convolution's intermediate result also stays in memory for the life of the graph. When an ADD of two same-shaped tensors takes its input from a Conv or Depthwise that nothing else reads, the addition and any activation on the ADD should happen as the convolution writes its output. Outputs must stay identical.

Right now readOperators adds every compute op and then calls fuseActivations. That pass counts how many ops read each tensor, with graph outputs counting as readers, and records which op produces each tensor. It folds a standalone activation into its producer when that producer is the only writer and the activation is the only reader. The producer takes over the activation's output, and the intermediate tensor's data is swapped away. ADD gets no such treatment. A convolution followed by a residual ADD therefore makes one pass to write the conv result, then a second pass that reads two full tensors and writes a third.

I want a similar pass for ADD, run before fuseActivations. If an ADD's inputs and output all have the same shape, and one operand is produced by a Conv or Depthwise whose only reader is that ADD, the convolution can absorb it. The Op struct gets a residual tensor index, defaulting to -1, and the kernels add that tensor's values before applying the activation. In multiplyMatrix this happens per block right before the store. In depthwise it happens per row, ahead of activateAll. The ADD's own activation moves onto the conv. For that reason I only fuse when the conv has no activation yet and no residual yet; otherwise the order of operations would change.

Ordering matters here. The other operand may be produced after the conv in op order, so the conv cannot just keep its position. I move the conv into the ADD's slot, where both operands are ready. Then I mark the conv's original slot as removed and point producer at the new index for the ADD's output tensor. I also point the conv's output at the ADD's output and free the intermediate tensor's data. I check both sides of the ADD and stop after the first that fuses. If source equals other, the ADD is x+x, which I skip: the conv would read as the residual its own former output, which it no longer writes. Since readers[source] must be 1, a self-add would show a count of 2 anyway, but an explicit check is cheaper than relying on that. Broadcasting ADDs are excluded by the shape equality checks.

Running the ADD pass first lets an activation op that follows the fused ADD still fold into the conv. This requires readerCounts to count op.residual as a read. If it did not, fuseActivations could fuse away, or consider dead, the skip tensor the conv now depends on. The residual is also a real read, so it must block later fusions that assume a single reader. The counting, producer map and compaction are now needed twice, so I factor them into readerCounts, producers and removeOps, and fuseActivations uses them. The alternative, an ADD kernel that accumulates in place, still costs a full pass, so it is not worth it.

Other code probably needs a look. Any scheduler or memory-lifetime logic that computes when tensors die from op.inputs alone should also account for residual. Otherwise the skip tensor could be freed or reused before the conv runs. The same goes for transposeConv and any other kernel that dispatches on Conv or Depthwise and might ignore residual. Here I only fuse Conv and Depthwise, so other kinds leave residual at -1.

Tests should pin down a few cases. A Conv into an ADD with a skip tensor produced later must give the same numbers as the unfused graph, and the op count must drop by one. The same holds for Depthwise. Conv, then ADD, then RELU should end as a single op with the activation attached. A conv whose output has a second reader must not fuse, nor a broadcasting ADD, nor x+x, nor a conv that already carries an activation. Finally, when both ADD operands come from convs, exactly one of them should absorb the ADD.